The AVX-512 VNNI search routine reloads the same source data over and over. For each candidate row it builds four accumulators, and every accumulator makes its own masked load of four consecutive source rows. As a result, each source row is read from memory about sixteen times across the whole scan: four times for each of the four candidate rows that cover it. This inner loop is hot, so the redundant memory traffic costs throughput. The routine should read each source row only once and produce exactly the same results as it does today.

Right now the loop over r sets s to src + r * srcStride. For each of the four column offsets k it zeroes acc[k] and then does four _mm512_dpbusd_epi32 steps. Each step masked-loads row i at offset 4*k using mask[k] and multiplies it by tv[i]. So candidate row r reads rows r..r+3 at four offsets. Candidate r+1 then reads rows r+1..r+4 again. Three of the four rows overlap with the previous iteration, and all those loads are repeated. Because mask and tv are arrays indexed inside the loop, the compiler may also spill or reload them.

My plan is to treat it as a sliding window of sixteen registers, four rows by four offsets. Before the loop I load rows 0, 1 and 2. At each iteration I shift the window up by one row and load only row r + 3, which is four masked loads instead of sixteen. I keep the window in named scalar variables, not an array, so the compiler has a better chance of keeping them in zmm registers. For the same reason I copy mask[0..3] and tv[0..3] into locals. A small dot4 lambda chains the four dpbusd steps from zero in the same order as before: row i paired with tv[i]. acc[k] is therefore bit-identical, and the unpack/reduction code that follows stays unchanged. A rolling array indexed by r mod 4 would be the obvious alternative, but it would most likely end up in memory and lose the benefit.

On edge cases, the loads cover rows r through r + 3, the same extent as before. The prologue, though, loads rows 0, 1 and 2 unconditionally, even when rows is very small. The old code touched those rows only if the loop ran at all, so with rows equal to zero this would add reads. I need to check how callers choose rows, and whether rows <= 0 can happen, to be sure no extra rows are read past the valid region. The masks are unchanged, so the column extent is the same.

Callers and other files probably need no change. A test should compare this routine with the scalar or non-VNNI reference over random inputs and several values of rows, including 1 and small odd counts. It should check that the best value and the best row match exactly.